Every time the program starts, it sets its user data folder's access list to the user-only one again, even when the folder already has it. Windows then rewrites the list on every file below, including the whole web view cache, which slows every start after the first. The list should be applied only when the folder does not already carry exactly that user-only list.

Today make_private_folder opens the folder and refuses it if owned_by says another user owns it. Otherwise it always calls SetSecurityInfo with the protected DACL from UserOnlySecurity. Setting a folder's list makes Windows propagate it to everything inside, so each start pays for the whole cache. I want to read the current DACL and its control flags first, and return early when they already match.

I'll put the comparison in a function, grants_user_alone, in the same file as owned_by. It takes the ACL, the control flags and the user SID, so a test can build lists by hand without touching the file system. A match needs all of these: SE_DACL_PROTECTED is set, there is exactly one ACE, it is ACCESS_ALLOWED_ACE_TYPE, it has both object and container inherit flags, and it has neither INHERIT_ONLY nor INHERITED. The user's SID must be equal. The mask must be full, and I accept either GENERIC_ALL or FILE_ALL_ACCESS, because Windows stores the generic right mapped to file rights. A null ACL means no match. The caller probably needs a small helper that frees the descriptor GetSecurityInfo returns, and treats any read failure as "not private yet".

Tests should check both mask forms and that security.acl() itself matches. They should also pin the rejections: a list that is not protected, an extra entry for Everyone, an entry that is not inherited, a read-only mask, another SID, and a null list.